Tablature setup, paper size, measure numbers, the music directory list (NDIR) and "steps to move" cannot ask the user anything through the front ends. They need real dialogs there, like transpose setup, so that every front end and the tests can answer them.

The Qt front end's class declares the dialog overrides of the front-end port up to transpose setup and sound, but none for these five. Each one now becomes a port method taking the block or value it edits: a 20-word tablature block, 3 custom paper reals, a 19-word measure-numbers block, a list of directory entries with a chosen index, and a 4-real box. That brings them in line with transpose setup. Without the declarations the Qt class will probably stop compiling, so I add them to the header. The definitions forward to the matching frontend:: functions. The paper-size, MusDir and steps-to-move widgets do not take the data yet, so those parameters go unused for now.

The edge cases are the return codes. Paper size uses 0 for Escape (paper unchanged), so the Qt side maps a 2 from its dialog to 0. MusDir always resets choice to 0 before it returns. The quiet, console and scripted front ends need the same five methods. The scripted one records what was shown: words, reals, and directory entries for MusDir. The old trace and tab-hook expectations in the interpreter and note tests go. Tests should pin Escape leaving the data untouched.